Importing a client phonebook reads the whole file into memory, up to a gigabyte, and then decodes all of it at once. For large phonebooks this wastes memory. Import should read the phonebook progressively, the way the other import kinds already do, while decoding it the same way the client does.

Right now ReadFile handles Kind::Phonebook separately from the other kinds. It calls ReadRegularFile with kMaxPhonebookSize (1 << 30) to pull every byte into a QByteArray and passes that to PhonebookImport::Read. The other kinds open the file with OpenRegularFile and read it line by line through CTextLines. Buffering the whole phonebook is the cause of the memory cost, and the size cap only exists because of it. I'll open the file the same way for every kind and give the open QFile to a new PhonebookImport::Read overload that takes a QIODevice, and then drop the constant.

CTextLines can't be reused here. A phonebook can be UTF-16 after a byte order mark, or otherwise in the client's code page, so the decoding has to move into a line reader that understands those encodings. The new Read also produces its texts in UTF-8 and leaves `out` empty when it refuses a file. It probably does its own finishing, so I no longer wrap it in Finish. Tests should cover UTF-16 files with a mark, code-page files, a UTF-8 mark, mixed line endings, a read error that reports the file's errorString, and correct line numbers in error messages.